The `compile` and `build` commands each carry the same long setup: reading the project argument, --out, and the image options, loading the project, and creating the output folder. This should live in one place, so the two commands can no longer drift apart in parsing, exit codes or error messages.

Right now RunCompile and RunBuild each register PROJECT and --out and call AddImageOptions. Each then parses, checks for exactly one positional, and reads the image settings. Each loads the project and derives the output folder, which is either AsFolder of --out or the working folder plus "output/". Each calls create_directories and prints the same error, then returns kExitFailed if the path is still not a directory. The only difference is the usage string. I want one shared helper in the image-options header that takes the parser, the arguments and the usage text. It returns either the loaded project, settings and folder together, or the exit status to end with. A variant of request-or-int fits better than optional here, because the help, usage-error and folder-failure paths return different codes that callers must pass through unchanged.

Each caller keeps its own application description and then works with the request it gets back. Build uses that request inside the RunWorkerCycle lambda. The lambda captures by reference, which is probably fine because the variant outlives the call, though that needs a look. The request must move the LoadedProject and the folder in, not copy them. The header now needs filesystem, variant and cli_support.h for LoadedProject. Tests should check four things for both commands: the default output folder, that --out is honoured, that a missing PROJECT gives kExitUsage, and that a folder which cannot be created gives kExitFailed.